The test that checks a goods row whose stored name is longer than the invoice allows is awkward to follow and keeps running after a failure that already breaks it. Its dialog expectations are split up and checked halfway through. The scripted answers should be set up once, in the order the dialogs appear, and checked at the end. If the refused row lands on the invoice anyway, the test should stop at that point.

Right now the test queues the refusal message, clicks btVlozTovar, calls verifyAllUsed, and only then queues the quantity answer "1" for the second, valid row. The dialogs are consumed in order: the refusal comes on the first click and the quantity prompt on the second. So the whole script can be queued before the first click, with one verifyAllUsed after the second insertion. That lays out the full dialog sequence in one place, so a reader sees what the user is asked and in which order. I'll add a comment saying the "1" belongs to the next insertion, not the refused one. I still need to confirm that the dialogs helper keeps queued message and input answers in order across clicks. Otherwise the refused row could pick up the "1".

The check that the first invoice cell stays empty after the refused insertion becomes ASSERT_TRUE instead of EXPECT_TRUE. If the over-long row was invoiced, the next checks on sgPolozky cells(1, 1) would be reading the wrong row and give misleading failures, so stopping there is clearer. The later checks, that the name is cut to 100 characters and is not empty, stay as they are.